The translation test is heavier than it needs to be. It keeps a second copy of every block, runs a third table that adds no coverage beyond the halving one, and checks the byte after the block separately, with a long comment. The wanted outcome is a shorter test that still covers every translator, including the wide one where the processor has it, every listed block size, and a table that is no permutation. It should still catch a translator that writes past its block.

Today the test builds two tables, halving and reversing, of which only halving is a non-permutation, and runs each translator over them and the Windows read table. For every block it fills two vectors, block and original, with the same pattern i * 7 + size. It checks each translated byte against table[original[i]], then checks in a separate expectation that block[size] still equals original[size]. The pattern is a pure function of i and size, so the copy is redundant. I can recompute the expected input byte as uint8_t(i * 7 + size) when checking. Halving already maps two inputs to one output, so it covers the non-permutation case, and reversing can go.

I'll fold the guard-byte check into the same loop by running i up to and including size. Below size the expectation is the table entry. At size it is the untouched pattern byte. The ASSERT message keeps size and i, so a failure still says whether the guard byte or a translated byte went wrong. A short comment next to the block's size + 1 allocation records why the extra byte is there.

The loop over tables becomes a braced list. Halving needs a static_cast to const uint8_t* so both elements share one type. The uint8_t cast on the expected value matters because i * 7 + size is a size_t and has to wrap like the stored byte. Size 0 still checks only the guard byte. Dropping the vector include assumes std::vector comes in through the conversion tables header, probably via the Translator list; that still needs a look.